Several test files each carry their own small helpers for writing files, making programs executable and reading permission bits. Some create missing folders and some don't. Some report failure and some ignore it. One masks the mode with 07777 and another with 0777. Tests have to repeat folder creation by hand, and a failed write can go unnoticed. I want one shared set of file helpers that every test uses, with the same behaviour everywhere. The system-services tests should also cover only the services they name; the manual clock's behaviour does not belong there.

Today the system-services test file defines three helpers of its own in an anonymous namespace. writeFile writes bytes and, when asked, sets owner read, write and execute. readFile returns the contents or an empty array. mode calls stat and masks st_mode with 07777. writeFile does not create the parent folder, so the login-item tests call QDir().mkpath for "my apps" and for "autostart" before they write. Other tests repeat the same work in different ways. The frpc locator test has a place() helper that ignores every error. The localization tests have writeTable and a void writeFile that uses QVERIFY inside. An integration test builds a mode lambda that masks with 0777. Each copy is slightly different, so a test reads differently depending on which file it is in.

I'll put one shared support header beside LogCapture and ManualClock, in ostrel::test. It will hold a writeFile that creates missing parent folders and returns bool, so callers can wrap it in QVERIFY. It takes permissions by name, ownerProgram for a runnable file and ownerOnly for a plain one, in place of a bare bool. It also holds permissionBits for the mode checks. In this file, the 0600 and 0700 checks become permissionBits calls, and the two mkpath lines go away because writeFile now makes the folder. The fake URL-opener script and the quoted program path both use ownerProgram. readFile probably moves to the shared header too. I still need to check that every remaining use in this file resolves once the local namespace is gone.

I could keep the local helpers and only fix their inconsistencies, but that leaves four copies to drift apart again. I could also adopt place() as the common form. Its habit of making a folder when the text is null is too clever, and it returns a path even when the write failed. A plain boolean writeFile plus an explicit mkpath where a directory is really wanted reads more honestly. I'll change the frpc and localization callers in the same pass so their old helpers go away too.

The manual clock test, firesInDueOrderAndSkipsDestroyedContexts, does not test a system service. It tests the test clock. I'll take it out of this file and update the class comment to list only preferences, autostart, signals, the URL opener and the network monitor. It should keep a home with the support code's own tests, which I still need to confirm or create. I'll also drop the QVERIFY(spy.isEmpty()) before spy.wait() in the network monitor test. It pins down when the first report is delivered rather than the fact that exactly one arrives. The test keeps spy.wait() and the size of 1.

The mask needs a decision. One copy uses 07777 and another uses 0777. The comparisons here are against 0600 and 0700, so the two masks only differ if setuid, setgid or sticky bits turn up. I'll choose the mask deliberately so that a stray special bit is reported rather than hidden. The writeFile that creates folders should only create the parent folder, and the file mode should follow the permissions passed in.

The tests should still pin down what they pinned before. The preferences file stays 0600 and its new folder 0700, and a write to a file that others can read makes it private again. No temporary file is left behind. The autostart entry still finds a program whose path needs quoting. The fake opener receives the expected arguments. Every write in the localization and locator tests is now checked, so a silent setup failure surfaces at the point where it happens instead of later as a confusing mismatch.